When records step back a little across a block boundary, the reader refills and reconverts a whole read buffer starting at the block that holds the position. Even a short backward step therefore costs a large read plus a full x86 conversion pass, and reading back and forth near a boundary repeats that work every time. Recently converted blocks should be kept and reused so small backward steps stay cheap. If the file shrinks while it is being read, the reader should report an I/O error instead of handing back short data.

Today `Fill` rounds pos down to a `kX86Block` boundary and reads as much as `buf_` holds from there, capped at the end of the file. It then runs `X86EncodeBlocks` over the whole of `len_` starting at `start_`. No earlier result is remembered. When a record steps back past the start of the current window, the whole buffer is read and converted again. With the transform block shrinking to 4 KiB in the shared header, I can treat `buf_` as a set of block-sized slots and keep a few converted blocks in it.

I tag each slot with the block start plus one, so zero can mean empty and block 0 is still a valid tag. Each slot also gets a use stamp from a growing clock. `Fill` scans the slots and stops at the first match. If nothing matches, it takes the least recently used slot. That slot's tag is cleared before the `ReadAt`, so a failed read never leaves a stale tag behind. A read that returns fewer bytes than expected means the file changed under us, and I return `kIo`. The last block can be short, so len is the smaller of the block size and what remains of the file. After this, `Fill` points `data_` at the slot and sets `start_` and `len_` to just that block. Whatever consumes those fields probably needs a look, since it now gets one block at a time. A static_assert ties the slot count to `kWindow / kX86Block`, so resizing the buffer cannot silently overflow the tag arrays.

Tests should check several things. A backward step across a block boundary must return the same converted bytes as a fresh read. A repeated `Fill` of a cached block must not touch the file. The block at offset 0 and a short final block must both be cached correctly. A file truncated between fills must give `kIo`.